The numeric entry boxes in the counter, compare, analog and time-switch block dialogs accept text that is not a plain non-negative integer. Entries such as "-5", "1.5", "1e3" or letters can get in, especially by paste or insert. These boxes should take digits only, however the text arrives, so malformed values never reach the program.

The dialogs in question are counter_form, compare_form, analog_form and frmTimeswitchBlock. Their boxes are Text1 on the counter, analog and time-switch dialogs and Text2 on the compare dialog. I still need to check how each box is constrained today. Probably some have no validator at all, or rely on key-press filtering or a lenient numeric validator that lets through a sign, a decimal point or an exponent. Key filtering would also miss QLineEdit::insert and paste, which skip key events. A validator on the box itself runs on every path: typing, paste and insert. So I plan to give each of these boxes a digits-only validator rather than filter keystrokes.

For the test I open the four dialogs and clear each box. I then insert each of "-5", "1.5", "1e3" and "x" and expect the box to stay empty, since an insert is judged the way a paste is. Last, I insert "12" and expect it to be accepted. I tag each failure with the box's objectName, and each refused-string failure also with the refused string, so a failing case is easy to spot.